When the question bank cannot be written, for example because the file or its folder is read-only, the program starts without a word, and the problem only shows up later as a confusing failure on the first save. Users should be told once, at start-up, that the bank is read-only. A writable bank should bring no message. Browsing should still work, and any attempt to write should fail straight away. The program's text is Chinese, but the system's standard dialog buttons still read "OK" and "Cancel". They should show 确定 and 取消 when Qt's Chinese translations are installed.

Today start-up checks the screen size and DPI, loads the answer-time table, and keeps one running copy per user. Nothing looks at whether the bank can be written. The database layer always asks SQLite for read-write access, so a read-only bank either fails to open or fails later, deep inside some save. No Qt translator is installed either, so every QMessageBox and QDialogButtonBox shows English standard buttons next to Chinese text.

I want the storage layer to fall back to read-only on its own. It should do this when the file exists but cannot be written, or when its folder cannot hold a journal. Start-up then only has to ask the open bank whether it is read-only and show one warning prompt. This is better than catching write errors wherever they happen, because the user learns about it up front and the open itself still succeeds. For the buttons, I would rather load Qt's own qtbase Chinese catalogue from the system translations path than relabel buttons by hand at every call site. If the catalogue is missing, the program warns in the log, keeps the English buttons, and reports failure instead of aborting.

In the tests, I open the bank file explicitly with OpenMode::ReadOnly rather than changing file permissions. Permission bits probably don't stop a root-run test, and the explicit mode reaches the same read-only connection. The test must pin down several things. The fixture's writable connection, dm.ADOCn1, yields false and no prompt. The read-only one yields true. FakePrompts records exactly one prompt, titled 提示 and carrying the notice text. A delete on tab_plan still throws store::EngineError, so reads work and writes fail at once.

For translations, I skip the test when qtbase_zh_CN.qm is absent, since that depends on an optional system package. Otherwise I check both a QDialogButtonBox and a QMessageBox built with the below-plan question, since those are the two places standard buttons appear. Both must show 确定 and 取消 after loading. The test file needs headers for the fake prompts, the quit-check strings, QLibraryInfo, QFileInfo and the button classes. The real start-up path probably also needs to call both new steps in the right order: translations before any dialog, and the read-only notice after the bank opens. That still needs a look.